The Preferences window reaches into the global session singleton from inside its OK handler to find the record window and the session's data. That hidden dependency makes it hard to say which session a Preferences window acts on, and hard to drive it in tests against a given session. The window should be handed what it needs of the session when it is opened, both by its static show entry point and by its constructor. Callers and tests then state that link explicitly.

Today WinPrefs::PushButtOk_Action fetches Session::Instance() itself. It takes the record window's command interface from session.Fenetres.fiche and calls FinirEditionRapport, ChangerOrdreDates, ChangerTypesFiche and ChangerHelpTags on session.Donnees(). Neither the constructor nor Montrer takes anything about the session, so the dependency is invisible at the call site. The header comment even says the window reaches the others through Session::Fenetres.

I want the window to get a LiensSession when it is made and keep a copy as a member. Montrer then takes it as its first argument and passes it on to the constructor, and the OK handler uses m_liens.fenetres.fiche and m_liens.donnees instead of the singleton. I keep the optional parent as the last parameter, and I put no default on the links, so every caller has to decide. With that the source can drop its include of session/session.h in favour of the narrower autresfenetres and donneessession headers, and the header includes lienssession.h. The explanatory comment is rewritten to say the window is given the links and makes its changes through the data's change methods, which tell the other windows.

Everything that builds or shows the window must change with it: the start-up code that opens Preferences (it still needs a look), and the tests. The unit tests get a small Liens() helper returning Session::Instance().Liens() and pass it to the constructor and to Montrer. The integration tests pass w.Sess().Liens() along with the main window as parent. The assertions on task strings, NoFormDate and DrapMenu need no change. They should keep pinning down that OK, Cancel and Escape behave exactly as before once the links are supplied.